The HTTPS test origin and the CONNECT test proxy each build their own loopback listener. Each binds 127.0.0.1 on an ephemeral port, runs an io_context on a private thread, and stops and joins it on teardown. Each also copies the parsed request head into its record by hand. The two copies can drift apart, and the teardown order that keeps sessions from outliving the state they use depends on where members happen to sit in each struct. I want both fixtures to share one listener lifecycle and one request-head copy, with no change in behaviour, before more proxy-failover tests use them.

Right now OriginState and ProxyState each own an io_context, an acceptor bound to it, a cached port and a std::thread. Their constructors open the acceptor on 127.0.0.1 port 0, bind, listen, read back the local port, post the first accept and then start a thread running io.run(). Their destructors call io.stop() and join. The two blocks are the same line for line. The session code in both files also fills method, target and headers from the beast request with the same loop.

I'm pulling the listener into a small LoopbackServer in its own header, used by both fixtures. It holds the io_context, acceptor, port and thread. start() takes a callback that queues the first accept, so each fixture keeps its own accept() and its own session types. stop() does the stop-and-join. The request-head copy becomes detail::copyRequestHead, which takes the request and the three output fields and so fits both HttpRequestRecord and ProxyRequestRecord. I'm keeping the shared piece to plumbing only. A common base class or a templated session would tie TLS and CONNECT handling together when they have little else in common.

The subtle part is destruction. Sessions are shared_ptrs kept alive by pending handlers on the io_context, and they reach back into the owning state through m_owner and, on the origin side, through the SSL context. When the io_context is destroyed it drops those handlers and with them the sessions. That has to happen before the state they point at goes away. So I'm declaring the server as the last member of each state struct, which makes it the first member destroyed. I'm adding a comment on it so nobody later adds fields below it. The constructor calls start() after the SSL context and ALPN callback are set up, as the old code did, so the first accept still sees a fully configured context. The lambda captures this and calls m_impl->accept(). I still need to check that start() posts the accept before the thread spins up, or at least in a way that doesn't race with construction. I also need to check what the server's own destructor does if stop() is never reached.

While I'm in the 100-continue path, I'm swapping the strncasecmp-plus-length check for beast::iequals against "100-continue". It says the same thing without handing a non-terminated string_view to a C function. port() and url() on the origin, and port() and address() on the proxy, now read server.port. The accept functions use server.acceptor.

No fixture behaviour should change, so the existing client tests are the main check. On top of that, a test where the origin's TLS handshake fails behind two CONNECT proxies should pin down three things. The POST returns -2, each proxy records exactly one tunnel, and the origin records no requests. That exercises both fixtures running at once through the shared listener, tears them down cleanly, and checks the client's rule that a request that never left can still go to the next proxy.